The desktop entries the app writes for itself (the one that registers its URL scheme and the autostart one) need to behave like a proper installed launcher. Right now there is no check that they are well-formed menu entries, and they may be hidden, lack the app's own icon, or fail to match the app's running windows. I want both entries to pass desktop-file-validate cleanly, carry the app id as their icon, and not be marked hidden. The scheme entry should also appear under sensible menu categories and be paired with the app's windows, so users see one consistent app.

Today `register_scheme` writes an entry named after the app id under the user data dir's `applications` folder, and `set_autostart` writes one under the user config dir's `autostart` folder. The existing autostart test only checks that the entry is written, read back and removed. Nothing checks what the entries contain, so an entry can drift away from the desktop entry spec or be left without an icon, with `NoDisplay`, or with `Hidden`, and no test would catch it. When the app runs from its own tree rather than a system install, the scheme entry probably is the only launcher the desktop knows about. That makes its contents matter: it needs an icon, menu categories, and a `StartupWMClass` that ties running windows back to it.

I'll fix the writer so both entries set `Icon` to the app id and don't hide themselves. The scheme entry also gets `Categories=Network;InstantMessaging;` and a `StartupWMClass` equal to the app id. I still need to check how the writer builds these entries today.

For the test, I don't want to re-encode the spec's rules myself. Running `desktop-file-validate` on each file is the real authority. A small helper runs it through `popen` with stderr folded into stdout and returns whatever it prints, so an empty string means a clean result. If the tool exits nonzero but prints nothing, the helper still returns a message. If `popen` itself fails, it says the tool did not start. A missing tool makes the shell print its own error, which then fails the test instead of passing silently. The path is wrapped in single quotes, which is fine for the test's temporary dirs.

After that, I load each file with `GKeyFile` and pin down these keys: `Icon` equals "org.corvanta.test.services", and `NoDisplay` and `Hidden` are false. `g_key_file_get_boolean` returns false when a key is absent, so leaving a key out also counts as visible. Finally I reload the scheme entry alone and check its exact `Categories` string and its `StartupWMClass`.